Loading a Liero level only understands the classic paletted file today. Levels from the remake, which carry their own true colours, and the paletted PNG map the converter writes beside a level cannot be read back as levels. I want the reader to take these too, and to warn about or refuse other kinds of file depending on the caller. A level that keeps its own colours must still keep every pixel's material class through a round trip. Without this, users cannot load those levels, and the converter's own PNG output cannot be checked against its level.

The round-trip test now loads a level with `ws.LoadLevel(LieroPalette(), level)`. It renders the background and material layers, composes the final image, and rebuilds the level with `MakeLieroLevel`. It then asserts that every pixel comes back with the same colour and the same class, and that the mean and largest errors are zero. That only works because every loaded level so far is drawn in its palette's colours. `LieroFileTest` and the CLI tests read files through `ReadLevelFile(path, indices, palette)`, which gives no way to return colours a level brings with it and no way to say what to do with a file that is not a plain level.

The reader is moving to a wider entry point. `ReadLevelFile` gains an `AuthoredColors` out-parameter and an `OtherKinds` choice. Workspace loading goes through `LoadLieroLevel(ws, palette, path, OtherKinds::kLoadWithWarning)`, which fills `ws.levelColors`. For each caller I pick the policy that fits. The byte-exact tests in `LieroFileTest` and `ToLieroTest` use `kRefuse`, because they expect exactly the file they wrote, and a surprise there should be an error rather than a warning. The round-trip test takes levels from a folder, so it loads with a warning the way a user would.

`LieroLevel` becomes `MadeLieroLevel`. The struct is what `MakeLieroLevel` produces, with indices, the palette they are meant with, the power-level flag and a report. The new name says that, and it probably leaves the plain name for the level being read. The rename touches the header, `MakeLieroLevel`, `BuildLiero`, `WriteLieroFiles` and its declaration, and every test that holds a result. I keep the type and its fields the same apart from the name.

For the round trip, a level counts as having its own colours when any entry of `ws.levelColors` differs from `kPaletteColor`. Such a level cannot come back in the given palette's exact colours. So I skip the per-pixel colour assertion and the zero mean and largest error checks for it. Its rock shades also have no reason to land on the same rock sub-class, so I compare classes through `Pool`, just as a fitted palette already does. A level whose colours are all `kPaletteColor` keeps the old strict checks unchanged. The checks that hold either way stay: `powerLevel` matches the fitted choice, no pixel is off-material, and the per-class pixel counts add up.

Edge cases: a true-colour level whose colours happen to equal the palette still has entries other than `kPaletteColor`, so it is judged loosely. That is acceptable, since class is what must survive. An empty `levelColors` counts as palette colours under `any_of`. I need `<algorithm>` for that, and `io/level_reader.h` and `convert/convert.h` for the new declarations.

The CLI `ToLieroTest` should also pin down that the paletted PNG the converter writes reads back, under `kRefuse`, as the same indices and a palette equal to the level's. That shows the reader accepts the converter's own PNG map, and it ties the PNG to the level file index for index, beyond the encoder comparison already there.